The customer grid keeps its rows as UTF-8 and decodes cells again each time they are read, for sorting, column fitting or display. I want rows held as text the grid reads as views directly, so sorting and measuring large result sets stop paying for repeated decoding.

Today the customer row is built in two steps. putCustomerLine assembles the 19 tab-separated cells into scratch in the engine's UTF-8, and customerLine wraps it with a UTF-8 decode. The search fills a byte-based row store straight from putCustomerLine. The grid then has to decode again whenever it sorts, fits columns or shows a cell: sort copies a whole column into QStrings, and GridFit keeps a list of decoded texts just to compare widths. Building in UTF-8 is still worth it, because it avoids making one text per field before joining them. I keep that part and convert the finished row once, so customerLine becomes the only entry point, and putCustomerLine goes away along with its declaration.

The callers change with it. findCustomers returns a sorted QStringList again, UpdateGrids adds the rows one by one, and the model holds rows it can hand out as QStringView cells. scratch is still reused from row to row. The size assertion and the DateEntered append stay ahead of the conversion, so the decode covers the complete row. A test should pin three things: customerLine returns the same text, with 19 cells and non-ASCII names intact; findCustomers orders rows by the sort keys; and grid sorting and column fitting give the same results as before.